When the PostgreSQL server restarts while the parcel search window is open, the first "Go" after the server comes back fails. The window says the lookup failed, and the map does not zoom, even though the server is up again. The user has to click a second time. What I want is this: if the server stops partway through filling the list, and is still down at the next click, the window stays open and usable. The pointer goes back to normal, and the failed lookup is reported while the map stays where it was. Once the server is back, the very next "Go" on the same entry zooms to the parcel and shows no messages.

Today `QgisCursor::fetch` makes one call to `mIterator.nextFeature`. If that call returns a feature, it calls `mWatch->forget()` and returns true. If it does not, it calls `mWatch->check()` and returns false. There is no second attempt. A provider that hits trouble and ends its read empty therefore ends the search, and whatever it reported becomes the failure the user sees.

I think the cause is in the connection pool. After a server restart, the provider's first request probably takes a pooled connection that the restart broke. The provider notices, resets that connection, and ends the read with no rows, and it reports the failure through the watch. The next request would get a good connection. So the first search after recovery fails for a reason that has already gone away, and the click after it works.

The fix I want stays inside `fetch`. When `nextFeature` returns nothing, the watch holds a failure, and no row has been handed out yet (`mReturned` is zero), I call `open()` again and retry, up to `kRetries` = 2 extra attempts. One alternative is to have the search window retry the whole lookup. That would spread recovery logic across every caller, and the cursor is where the reconnect state is known. Another is to reconnect ahead of time before each search, which costs a round trip on every click. Retrying only on an empty read that carries a reported failure keeps the normal path unchanged: a clean empty result has no failure, so it breaks out at once.

The `mReturned > 0` condition matters. If rows were already returned and the read then breaks, starting again would hand out duplicates, so the failure has to surface as it does today. The attempt bound matters because while the server is truly down each retry will also fail. Past the bound, the loop falls through to the same `mWatch->check()` and `return false`, so a real outage still reports as it does now. I still need to look at what `open()` does to the watch state and to `mReturned`, to be sure a retry starts clean and that a success on retry still calls `forget()`. I also need to check that the retries stay short, given the per-attempt connection bound the tests' QGIS uses.

The test should drive this as the user meets it, not only at cursor level. I'll add a fixture over `PgFaultTest` that installs the QGIS host, sets up the install folder and config pointing at the `parcel_id` field, and opens the search window through the window factory. First, a stepping progress bar stops the server a tenth of the way through loading the list. The test then expects `LoadListWithFieldValues` to report, a partial list that is non-empty and shorter than `kBigParcels`, a visible frame, a hidden progress bar, and the default pointer.

Next, with the server still down, "Go" on a kept entry must report from `GetFeatureByValue` and leave the canvas extent unchanged, with the window still up and the pointer back to default. Finally, after `serverUp()`, the same "Go" must produce no messages. It must also centre the canvas on the parcel, with the expected centre taken from PostGIS (the geometry's minimum corner plus 45) within 1e-3. That last step is the one that fails without the retry.